Applicants filling in the form have no way to see the application the way reviewers will see it. They can save and run the content check, but the finished document stays out of sight until it is submitted. We want a "预览申请书" button on the form's command bar that shows the rendered application. It must include whatever is currently typed on screen, even if it has not been saved yet, so that what they preview matches what they would send.

The command bar in TFrmSimpleform's constructor creates its buttons through the `command` helper: help, save, content check, and return. Each one is wired to a slot. Rendering is handled by a shared preview routine that the submit dialog also uses. It works from the document on disk at CurDocPath, not from the widgets. If I only called it, pending edits would silently be missing from the preview.

So the new slot, sbPreviewClick, follows the same guard that the other actions use. It returns early if FocusBlocked() holds, for example when a field's own validation keeps focus. It also returns if Store() fails. Only after a successful store does it hand CurDocPath to PreviewApplication. I chose this over rendering from in-memory values because the preview then shows exactly the stored document that submission uses.

I place the button before 返回 and connect it alongside the others. I also have to declare the member and the slot in the header and include Preview.h. Cancellation and progress while LibreOffice runs are probably handled inside the preview routine using the progress window, so the form does not need to deal with them.

A test should type into a field (edxmmc) and click the preview button, with the process runner stubbed as soffice. It should check that the copy LibreOffice receives already contains the edit. It should also check that the stored cell holds the edit and that exactly one rendered file is opened.